In the WinMM MIDI backend, the `port` initialisations in `OpenInput` and `OpenOutput` don't match the project's formatter output. The ternary is broken across two lines with hand alignment. Reformat them to the expected style so the formatting check stays clean and future edits don't pick up noise from reformatting.

Today `OpenInput` and `OpenOutput` both build `port` with a ternary. It yields nullptr when `FindPort` returns a negative device, and otherwise calls `winmm::InputPort::Open` or `winmm::OutputPort::Open` with the device cast to unsigned and `&error`. The expression is split after `nullptr`, with the colon branch aligned under the question mark. That layout probably doesn't match what the project's formatter produces. The formatter would instead break right after `auto port =` and put the whole conditional on one continuation line indented four more spaces.

I'll apply exactly that layout to both functions and change nothing else. This is whitespace only. The null check on `device`, the cast, the `error` out-parameter and the `make_unique` wrapping stay the same. No new test is needed. Running the formatter over the file afterwards and getting no further changes is the check that matters. Other files may need the same treatment, which is worth a look.